Several test files each define their own identical helper that creates parent directories and writes binary data to a path. These copies can drift apart. The tests should share one common file-writing helper from the test support code, so behaviour stays consistent and the duplication goes away.

This test file defines a local WriteFile in its anonymous namespace. It calls fs::create_directories on the parent path, then streams the data through a binary std::ofstream. At least one other test file has a copy of the same helper that differs only in its parameter name. I want a single definition in tests/support, next to the existing tempdir, filefault and filesizelimit helpers, under the testsupport namespace. Each file then includes that header and adds a using-declaration. A using-declaration keeps every unqualified WriteFile call site unchanged, so I don't have to rename calls across the tests.

Once the local helper is gone, this file no longer needs <fstream> for writing. The ReadFile helper still remains here, so I need to check how it reads. If it uses an ifstream, the include has to stay, or come in transitively from somewhere reliable. The shared helper must keep the same behaviour as the local copies. It has to create missing parent directories and write in binary mode, so the Big5 bytes, including the backslash trail byte, reach the file unchanged. Other files with copies should also switch over, and the build files need the new support source wired in.